Screen reader users are told the wrong thing in two places. A segmented control's segments (for example All, Verified, Needs Review 3) are read by Orca as check boxes to tick, as in "Verified check box checked". They are a set of choices with exactly one selected, so each one should be read as a radio button, named by its text, with only the current segment reported as checked. Pressing a segment through the accessibility API should select it. A stack of pages is announced as a "layered pane" every time focus enters it. That is noise, and the stack should read as a plain container.

Segments in SegmentedControl are QAbstractButton children and are checkable, so Qt's default accessible interface reports them as check boxes. The shared accessibility module already supports per-widget interfaces: a dynamic property marks the widget with a kind, and a factory builds the interface for it, as Picker and Notification do. I'll add a choice kind whose interface reports RadioButton as its role. Its name falls back to the button text with '&' stripped when no accessible name is set. Its state is always checkable, with checked mirroring isChecked. Its press action calls click(), so it goes through the same path as a mouse click and the control's current index updates. SegmentedControl then marks each segment with readsAsChoice. Changing the button class was an option, but marking keeps the widget code alone and follows the existing pattern.

The layered-pane problem is QStackedWidget's built-in accessible role. A separate factory that returns a plain QAccessibleWidget with role Client for any QStackedWidget fixes every stack at once, without marking each one. It must be installed once only, so the install goes behind a static initializer. The plain widget interface should still list the current page as a child, so navigation into the page keeps working.

The tests should cover both. For a control with three segments and the second one current, each segment should report RadioButton, its text as its name, checkable, and checked only for "Verified". Running the press action on the first segment should move current() to 0 and make it report checked, which shows the state is live and not cached. For stacks, after installPlainStacks, a QStackedWidget holding one page should report role Client and one child. I'll also add nameGroup, which other screens probably need so a grouping can carry a name.